Printer error numbers are written as bare literals and private constants scattered across the print dialog, ticket printing and printer code, so the same error (printer unavailable, invalid value) can drift. Callers need one shared, consistent set of error numbers.

Right now the print dialog throws AppError(482, ...) when the backend offers no devices. The ticket printing code does the same when another job is running. The printer and Qt printer sources each keep their own anonymous-namespace kPrinterError = 482, and the printer source also keeps kInvalidValue = 380. Nothing ties these together. A caller that catches on the number has to trust that every file picked the same value.

I'll move the numbers into a single common header of error numbers and include it wherever AppError is thrown with one. I'll drop the local constants and replace the literals with kErrImpresora and kErrValorNoValido. A shared header fits better than leaving each file its own constant, because these numbers are part of the error contract and not a private detail of each file. The values themselves must not change, so kErrImpresora has to stay 482 and kErrValorNoValido 380. That keeps existing handlers working. Other literal uses of 482 or 380 elsewhere probably still need a look. A test should check that an empty device list from the dialog still raises error 482 with the same message.